Two places accept file: URLs that don't name a real local file.

The first is a drop or clipboard offer on the picture input. A URL such as file:///tmp/a%00b.png decodes to a path containing a NUL. No file name can contain one, yet it is taken as the file to open. When the offer has such a URL followed by a real local file, the real file should be used. When such a URL is the only thing offered, nothing should be taken.

The second is the screenshot portal's reply. A reply whose URI names another host (file://server/…) or a relative path (file:s.png) is treated as a taken screenshot. It should be reported to the user as a failed screenshot, with no file set.

Today FirstLocalFile walks the offered URLs and returns the first one where isLocalFile() holds and toLocalFile() is non-empty. Percent-decoding can put a NUL into that path. Nothing on disk can have that name, so the first good URL in the list gets shadowed by a useless one. Rejecting a path that contains QChar(0) and moving on to the next URL fixes this. It keeps the existing "first usable file wins" rule rather than failing the whole offer.

ScreenshotOutcome has a similar gap. For response 0 it calls the screenshot taken whenever the uri is local and its local file is non-empty. Qt treats file://server/share/s.png as local and turns it into "//server/share/s.png", which on this machine would be read as /server/share/s.png, a different file. "file:s.png" gives a relative path, which would be resolved against wherever the program happens to run. Neither names the portal's picture.

So I'll require three things: an empty host, a local path starting with '/', and a local path not starting with "//". Checking only the host might miss some other way of producing a double-slash path, so I'm keeping both the host test and the "//" test. The failure message path stays as it is, and the file must stay empty in those cases.

Tests should pin down the following:
- A NUL-bearing URL before a real picture still yields the picture.
- A NUL-bearing URL on its own yields nothing.
- The response-code loop gains the host-qualified URI and both relative forms. Each must give Failed, an empty file, and the usual "could not be taken" message, with the URI streamed into the status and file assertions so a failure shows which case broke.